The status line's file name only updates when the Write button is clicked, and it judges success by whether the edit box shows the write-error text. Saves made any other way leave it stale. Pruning the recovery folder also waits for some non-tick event, so it may never happen while the window sits idle. The status line should name every file actually saved, and a due prune should run soon after the poll tick.

Today AfterEvent calls Status.NoteFile only for a Write1 click, and only when Edit1's text is not "File Write Error !". It takes the name from Memory.CurrentName, not from the path written. Any other route that saves, such as another menu item or a save made from code, never reaches the status line. Matching on message text is fragile too. Pruning runs at the end of AfterEvent only when the event is not a tick. If nothing but ticks arrive, pruneDue_ stays set indefinitely.

Success is best recorded where the write happens. FilesPart::Save can keep the saved path and bump a counter only on SaveResult::Saved. I compare that counter with a seen count on each AfterEvent, so the last successful save before each AfterEvent is noted once and failed ones never are, whichever control caused them. The prune body moves into PruneIfDue so the window can queue it after a tick. Tests should check that a save from a non-Write1 path shows its file name, that a failed save leaves the name alone, and that a due prune runs after tick-only activity.